On systems without the Windows fonts, the main window's text spills out of its controls. Captions are clipped or overflow their buttons and labels. The window has a fixed size of 1000×606, so it cannot grow to fit. The toolbar also renders with extra frame, padding and spacing, and its buttons come out at inconsistent sizes. I want labels to stay inside their controls and the toolbar to look compact and regular whatever fonts are installed, so the layout matches its design.

Right now CreateControls sets a 16-pixel "Arial" on Client, and every control inherits it. Where Arial is missing, fontconfig picks a substitute that is often wider. That substitute at 16 pixels overflows the fixed-geometry controls inside the fixed-size 1000×606 client. The window also names fonts such as "Arial Narrow", "Helvetica" and "Microsoft Sans Serif", and those fall back unpredictably too. I will register substitutions for those four families, "Liberation Sans" first and then "DejaVu Sans Condensed", since both are metrically close and common. I will also drop the client font to 12 pixels so texts fit. Registering substitutions is better than rewriting every font name in the file: the designed names stay as they are, and real Arial still wins where it exists. The call is global to QFont, which is acceptable here, but it must run before the fonts are set.

For the toolbar, AddToolButton leaves button size to the style, so it varies. I will fix each button to a square of the bar's icon width plus 6. That is 22 for the 16-pixel icons, and the size comes from the bar's icon size at the time each button is added. A stylesheet clears the QToolBar border, padding and spacing. A GUI test should check the button's fixed size against iconSize, and that label texts fit their widgets' widths. Separately, the test runner's list_tests path will return before constructing QApplication, so CTest discovery works without a display.